After text is typed or pasted into a document, the page count comes out wrong. New paragraphs, including ones split off an existing paragraph, never get Word's spacing and row-height fitting before pages are counted. Any edit anywhere should make the next page count reflect the fitted layout.

fitRows() returns early unless m_rowsDirty is set, and it clears the flag before it runs wordSpacing() and fitRowHeights(). The contentsChange handler in watchSections() only sets m_sectionsDirty, and only when the edit falls before m_lastSectionStart. Nothing marks the rows dirty when text is edited, so a paragraph split off another one keeps margins it inherited and never gets the spacing pass. I want the handler to set m_rowsDirty on every change, not only on edits before the last section start, because any edit can add a paragraph.

There is a catch. The two passes change formats themselves, and that probably fires contentsChange too. With the handler now setting the flag, clearing it before the passes would leave it dirty again straight away, and every later call would redo the work. So I clear it after the passes: whatever they leave behind counts as laid out. A test should insert a paragraph into a document whose rows are already fitted, then check that CurrentPages() reflects the fitted spacing, and that a second call does not run the passes again.